When a router reports line targets whose layer-2 parameters match no known protocol definition, this behaviour has no test yet. It is wanted that the operation (for example accounting, or writing line targets from a config file) stops with exit status 1. The unknown definitions should be written to qorvel.add and the matching lines to /tmp/save.cfg. A fixed message naming both files should go to stderr, in English or German. The router's table must stay untouched. This matters because silently proceeding could overwrite a router configuration the tool does not understand.

The terminal table tests already cover line monitoring into a file and a slow router that stops answering. None of them covers a router that reports lines the tool cannot match to a protocol definition. The behaviour I want to guard has several parts. The operation must not run. The unknown parameters must be preserved in qorvel.add, and the recognised lines in /tmp/save.cfg. The user must get a specific two-file message on stderr. I add two tests to TermTables rather than changing production code here. Other files may need adjusting if the behaviour is not already in place, and that still needs checking.

For the first test I build a simulated router with two x75 lines. One is standard. The other has blocksize set to 1000, which I expect no definition to match. I run "accounting" against it and check four things: exit code 1, the exact English message, empty stdout (no accounting report), and that qorvel.add contains "blocksize=1000". I parse /tmp/save.cfg with sections_of and expect exactly one line entry, whose first word is 10.1.0.1, the known line. I remove /tmp/save.cfg first so a leftover file cannot satisfy the check. SaveFileLock serialises tests that touch that shared path.

The second test covers the write direction and the German text. The router holds only one odd line, with window set to 3. I write an empty new.cfg with the three section headers and run "linetarget -f new.cfg" with the German flag. This is the dangerous case: if the tool pressed on, it would replace the router's table. After the exit, I stop the peer and read back router "r1". I assert it still has one line with window 3. That proves the unknown check happens before any write. I don't assert on /tmp/save.cfg contents here, because no line is known. Whether the file is created empty or not at all is not something I want to pin down.

Edge cases worth pinning are an all-unknown router and a mixed router. The exact message wording is also pinned, including the unusual line breaks, since users and scripts see that text. Both tests need TERM_NETWORK_REQUIRE so they skip where the peer simulation cannot run.